Running the video join action in a batch does nothing useful today: it always reports that the operation is not available. The selected videos should be joined into a single output file, so users can concatenate clips from the batch flow.

In run_batch, the whole_list runner handed to BatchRunners ignores the path span entirely. Every WholeList case (CombinePdf, Zip, PdfMerge, VideoJoin) breaks out of the switch and falls through to not_available(). So VideoJoin is wired into the dispatch but never runs. The need is to give the VideoJoin case a real implementation while the other whole-list actions keep returning not_available().

I name the span parameter `all` and return join_videos_to_file(all, platform) directly from the VideoJoin case, pulling in tamrik/core/media.hpp for it. That reuses the media-layer join, which probably already handles ordering and the output path, instead of looping per file in the batch code. I still need to check that join_videos_to_file's return type matches what the lambda returns from not_available(), otherwise deduction fails. Edge cases are an empty or single-file list, which the media function should reject or handle cleanly. A test should confirm that a VideoJoin batch produces one joined result, and that CombinePdf still reports not available.